The test sources and trace helpers don't match the project's formatter settings. Running the formatter across the tree rewrites many files: using-declarations are out of order, long EXPECT_THAT lists wrap by hand, and short case labels sit on one line with their return. Contributors therefore get unrelated whitespace churn whenever they format a file they touch, and a format check can't be enforced in review. The wanted result is a tree where the formatter is a no-op on these files, with no change at all to behaviour or to what any test asserts.

The I2C master tests compare the recorded bus trace and the command-register writes against string lists with ElementsAre. Each list was wrapped by hand to fit the line width, so the breaks fall in arbitrary places. The formatter packs arguments greedily up to the column limit, which means it would move "I2C STOP" onto the previous line in the repeated-start read test. It would also pull "I2C STOP" up beside the 0x10 byte in the chip-0xFC tests. The using-declarations at the top also put zoltest::process_board ahead of the testing:: names. The formatter sorts these alphabetically, so it would put process_board after HasSubstr.

The cause is that these files were never run through the formatter, not any defect in logic. I will accept the formatter's output instead of tuning its config to match the existing hand-wrapping. A config that tries to keep arbitrary manual breaks would be fragile, and it would not help the next person who reformats.

In places the formatter breaks right after EXPECT_THAT( and indents the matcher on its own line, because the matcher won't fit after the opening parenthesis. The commands() list in the EEPROM read test and the bus list in the chip-0xFC write test come out that way. That looks a little different from the neighbouring assertions, but it is what the tool produces, and fighting it case by case defeats the purpose. The same goes for the trace formatter in another file. There, one-line case labels like kI2cStart with their return become two lines, and the default branch's snprintf call wraps.

I need to check carefully that only whitespace and declaration order move. The strings inside each ElementsAre must keep their exact text and order, because the order is exactly what these tests check. In the EEPROM read, that order is START, both address bytes, RESTART, the read byte and RECV, then STOP. In the 0xFC tests, the STOP and new START come before the 0xFF or 0xFE byte. The commands list also keeps its five writes to 0x0008, ending with the clearing write of 0x00000000. Reordering using-declarations is harmless because each one just brings a name into scope.

The same pass touches the JTAG port tests, the chainmux tool tests, the download driver tests, the DIM stop test and the frame-level server tests. They get the same kind of rewrapping and sorted using-lists. One awkward result is in the download driver test: a banner comment that was too wide, "---- Budgets", gets split onto two lines by comment reflow. I'll let it stand rather than special-case it. That is cosmetic, and shortening the dashes can be a follow-up.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check that nothing semantic moved. The other check is running the formatter again afterwards and confirming it produces no further edits on these files. That second run is what would let a format check be enforced in review.